The repository class only covers the store, its branches, authentication and the terms of service. It has no way to list, search, create, open, update or delete cashier accounts. It also cannot read the store's notifications or tell the backend they have been opened. The cashier-account screens and the notifications screen need these operations so they can be built on the shared paged-list and record-write mechanisms.

The repository today declares calls for auth, branches (addCabang only validates data), the store and the terms of service. It builds requests through the protected get helper on m_baseurl. The new cashier and notification screens expect calls on m_repository. The paged list wants list and search operations of the form (page) and (page, keyword) that yield Result of a page-record model. So I'm declaring getlistAkunkasir and getlistAkunkasirsearch returning Result<AkunkasirModel>, and the same pair for NotifikasiModel. I also pull in the two model headers.

The write calls need care about how each one judges success. The add page hands addAkunkasir to RecordWrite::run as Result<ResponseData>. That is because the server answers "sukses" or "gagal" with a message in both cases, and only a transport failure should count as an error, the same shape as addCabang. updateAkunkasir, deletedAkunkasir and updateNotifikasi fit WriteResult. Fetching one account for editing returns AkunkasireditModel.

Two details belong in comments. The edit call sends no e-mail, because the address cannot be changed. updateNotifikasi is judged by status 200 and only marks the notifications as read when the page opens.

Tests should pin down several things. Each list call should hit page 1 first and pass the keyword whole. addAkunkasir should treat a "gagal" reply as a non-error result that carries the message. updateAkunkasir should not include the e-mail. The definitions and the endpoint paths still need to be written in the source file.